When a record's series text lists more episodes than a series may hold (2000), the record window silently drops whatever does not fit. If the record is then saved, even just to fix the season, the dropped episodes are lost from the stored text. Such lists can arrive through an import, a hand-made file or typing. Single episode numbers are also not held to the limit today, only ranges. Opening and re-saving a record should never lose data the user did not touch. The user should be warned when the shown list is shorter than the stored one.

Today AddEpisodeItem refuses a range whole when it is longer than kMaxEpisodes or would take the list past it. It gives no sign that it did so. A plain number is appended with no check at all, which is why the fuzzer's bound allows kMaxEpisodes plus the text length. ParseSeriesText fills season, total and episodes from these calls. Whatever edits the record then writes BuildSeriesText of that shortened list. So the stored text is replaced by a smaller one the moment the record is saved.

I want AddEpisodeItem to report when it leaves out an item for lack of room. It should return false both for a single number when no room is left and for a range that does not fit. Items that are no episodes at all, such as garbage, overflowing numbers or reversed ranges, return true, so they do not count as a cut. An internal parser then records whether any entry was cut and where the episode entries begin: the first "e" after the "t". ParseSeriesText stays as a thin wrapper, so its callers see the same episodes. I also keep parsing after a range is left out, so a later entry that still fits is kept.

I do not want to raise the limit or refuse the whole text. Instead I keep the source alongside the parts in a small type: ParseSeries returns it, and SeriesText turns it back into text. If the list was cut and the episodes are still what was parsed, it writes the source text back byte for byte, blanks included. If only the season or the total changed, it writes the new "s…t…" head followed by the source's own entries. For example, changing the season and clearing the total of "s1t3000e1-1500e1600-2100" should give "s2t0e1-1500e1600-2100". Once the list itself is edited, the user's shown list is what gets built. SeriesCutWarning gives the record window a message with the count shown. The record window code then has to switch from ParseSeriesText and BuildSeriesText to these calls, which still needs a look.

The tests need to pin down several things. Cut texts should keep their SourceText and write it back unchanged, and their episode counts should be exact, including a single number past the limit and a lone huge range that leaves nothing. The exact warning text should be checked. Season or total edits should keep the stored entries, and removing an episode should rebuild from the edited list. Texts within the limit should not be cut, should have no warning and should normalise as before. AddEpisodeItem's return values should be checked at the boundary. The fuzzer bound should tighten to kMaxEpisodes, and it should check that a cut text round-trips exactly.